The extraction sources are formatted inconsistently. Short guarded statements such as early returns, `continue`, and one-line loop bodies are split over two lines in some places and not others. Trailing comments in the record structs drift out of alignment, and long argument lists wrap in several different styles. This makes diffs noisy and reviews slower, because every edit tends to pull in unrelated whitespace churn. I want these files brought into the project's single formatting style, with no change in behaviour whatsoever, so that later functional changes show up cleanly.

The processing file for the pseudo objects and member access mixes two layouts. `AddPseudoMembers`, `AddLetter`, `ComputeAccess`, the comparator inside `FixAccess`, and the top of `ProcessTables` all put a short statement after an `if` or `for` on its own line. That applies even when the whole construct is tiny, for example `if (access)` followed by the `push_back`, or the three pseudo-root lines in `ProcessTables`. The sibling files share the same habit, and their headers have trailing comments aligned to different columns within one struct. None of this is a bug. It is simply churn that any formatter pass or hand edit will keep reintroducing until everything agrees on one style.

The style I am settling on puts a short unbraced single-statement `if` or range `for` on one line. It aligns trailing member comments within each block and wraps long initializer lists consistently. I am applying it mechanically, not by hand-picking spots, because a partial cleanup would leave the same inconsistency in a different shape. The rules that drive this probably live in the project's formatter configuration, and that configuration still needs a look so it matches what I produce here. Otherwise the next run would undo it.

I considered the alternative the code itself suggests: brace every body and keep it on its own line, since several blocks in `ComputeAccess` already use an `if`/`else if` chain spread over lines. I am not doing that, for two reasons. It changes far more lines, and it conflicts with the one-line form that already dominates elsewhere in these files. Multi-branch `if`/`else` chains stay multi-line, as the first assignment in `ComputeAccess` shows. Only a lone guarded statement collapses. The `for` over `work.members` at the end of `ProcessTables` keeps its header on its own line, and only the nested `if` and its assignment join. That stays within the line limit, so it is the correct result.

The main risk is accidentally changing semantics while reflowing. I have to check that every joined statement still belongs to the same condition. This matters most for the nested `for`/`if` in `ProcessTables` and the early `return c < 0` lines in the `FixAccess` comparator, where the ordering by object name, then owner key, then name, then invoke type must stay exactly as it is. The `ObjectRecord`, `MemberRecord`, `CoClassRecord` and `ExtractionCounters` declarations only move comments and rewrap the counters list. The field names, types and default values stay identical, so layout and defaults are unaffected. The storing code rewraps the column name lists passed to `Inserter::Prepare`, so the order of the column names must be preserved.

A test here should pin down that nothing observable moved. Running an extraction on a known library should produce byte-identical output before and after, including the Access letters and the pseudo `<interfaces>`/`<modules>` rows. The existing test suite should pass untouched. If the project runs a format check, it should report these files as clean afterwards.